A Replace overwrites files in place, and nothing remains to undo it afterwards. Users want the last Replace to be reversible, meaning the original of each rewritten file is kept so it can be restored later. If the originals cannot be kept, the rewrite should still run, and the user should be told once that those files cannot be undone.

Right now `FileInFlight::Complete` calls `m_file.SwapIn` straight away whenever `m_replacing` is set and `outcome.error` is still empty, and on failure it refuses the file with `outcome.error`. The job now carries an optional journal, so I'm adding a private `SwapIn(faults)` to put the undo step ahead of the swap. If there is no journal, or it has stopped working, this just does the plain swap. Otherwise it reserves the next original name and reads the replacement's identity, because undo will need to recognise the file that now sits under the name. It keeps the original under the reserved name, records the path with that identity, and then swaps.

I don't want a journal problem to refuse the rewrite, since the user asked for the replace. So any failure in those three steps discards the reserved original, stops the journal so it's reported only once, makes sure `journalError` has a message, and still swaps. If the swap fails after the original was kept, I discard the original so the journal never points at a rewrite that didn't happen. Tests should cover four cases: an original kept and restorable after success, nothing left behind after a failed swap, a journal failure that still rewrites the file and reports once, and a run without a journal that behaves as before.